NIfTI files whose header extensions are huge or very numerous are not held to the memory check the other formats get. A compressed file of about a megabyte can carry 300 MiB of extension data that the NIfTI library loads with the header. A few kilobytes can carry tens of thousands of empty extensions that take seconds to read. Both File > Open and the label reader should refuse such files before the library reads the extensions, with one clear log line naming the file. Ordinary files, up to a thousand extensions, must still load.

The reading-room check already refuses files whose voxels claim more than the room, and it logs a line before any allocation. For NIfTI, though, the NIfTI library reads the header extensions into memory together with the header, whatever the voxel count. A 4 × 4 × 4 int16 image that carries a 300 MiB zero-filled extension compresses to a little over a megabyte, yet reading it needs hundreds of megabytes. The voxel-based sizing probably never sees those bytes. A second problem is separate: the library reads extensions in time that grows with the square of their count. Twenty thousand empty 16-byte extensions in a 3 KB compressed file took seconds.

Checking only the compressed size does not work, because that size says nothing about what it expands to. Letting the library read the header and then checking what it allocated does not work either, because by then the memory is spent and the quadratic time is paid. So both readers need to learn how many bytes come before the voxels, and how many extensions there are, before handing the file to the library. That probably means reading the fixed header and then walking the extension records, each of which states its own size, in the plain or decompressed stream. The walk stops as soon as the count passes the cap or the bytes pass the room. Those bytes then count against the room the same way voxels do. The refusal line should say what reading the file needs, that the excess lies in bytes before its voxels, and what the workstation has free.

For the count I am setting the cap at 1024. More than that is refused with the line "<path>: its header holds more than 1024 extensions", and exactly 1024 loads. Real files hold far fewer, so the cap costs nothing in practice and bounds the library's quadratic work. It has to apply to plain .nii files as well as .nii.gz, and to the label reader as well as File > Open's reader.

The fixtures come from the existing Python generator with nibabel. There is extension.nii.gz with a 300 MiB extension. There are extension_small.nii and extension_small.nii.gz with 2 MiB extensions, which must load with the machine's room and be refused under a small override. Many_extensions.nii.gz holds 20000 extensions and many_extensions.nii holds 1025. Enough_extensions.nii.gz holds exactly 1024.

The test for the 300 MiB file runs in a fresh process with the room overridden to 64 MiB, through readsWithoutGrowing for both readers. It expects exactly two log lines. Each must name the path and contain "reading it needs 301 MB of memory", "bytes before its voxels" and "the workstation has 64 MB free". That pins down both the refusal and the fact that memory does not grow.

The count test walks a table of cases. Each refused case must fail to load and add exactly one line carrying the extension message. Each accepted case must load and add no lines. The four small-extension cases join EveryFormatIsSizedAgainstTheRoom, so the extension bytes are proven to count against the room for both readers and both encodings, while the same files still load with the real room.